Rules built in the editor can now use trial tags, collection parameters, trial-variable levels and block statistics over part of the block. The runtime does not act on any of these yet. Such a criterion or action is either refused or never does anything, so experiments that depend on tagging trials, collecting trials, or checking a trial's level cannot run as designed. When the runtime evaluates rules, each of these conditions should be tested against the live state and each of these actions should take effect, the same way the existing conditions and actions do.

Today `VTRuleEvaluator::CriterionHolds` covers responses, timing, the participant name, typed text and scalar parameters. For block statistics it reads `GetBlockPercentCorrect`, `GetBlockTrialCount` and `GetBlockAverageReactionTimeMs` directly, so every statistic spans the whole block presentation. `ApplyParameterAction` only sets counters and starts or pauses timers. Any other rule code hits `default: break`, so adding the current trial to a collection silently does nothing. `RunRules` treats every non-parameter action as a flow action. It has no path for actions that only change state, such as tagging.

The compiler is being taught to emit new criterion kinds: `TrialTag`, `Collection`, `TrialLevel`, and block statistics carrying `subsetCount`/`subsetTag`. It also emits three new action kinds. The evaluator is where these have to mean something. If it doesn't handle them, a new criterion kind reaches the final `return false` and can never hold. A new action kind would set `hasFlow` and hand the runner a flow it doesn't understand.

For block statistics I keep the existing fast path when no subset is asked for, meaning `subsetCount` below 1 and `subsetTag` below 0. In that case the running sums are enough. Only a real subset goes to `GetBlockSubsetStatistics`, which counts on demand. I could always compute through the subset call, but that rescans the history on every evaluation for the common case. Trial criteria must speak of the subject trial, not the current trial. During a "When to Present" check the subject is the candidate. So the tag and level checks use `GetSubjectTrialID`, `GetTrialBeforeSubject` and `GetSubjectLevel` from the runtime environment. "Same tag as previous trial" compares the subject's tag in the set with the previous trial's tag in the same set. The `SetTrialTag` action still acts on the current trial, which is the one whose rules are running.

Edge cases. With no previous trial, or with a previous trial that has no tag, there is nothing to match. "Same" is then false, so Equal fails and NotEqual holds. The same rule applies to an unknown level, which is -1. For collections, function 0 counts the member trials carrying `tag` and function 1 gives their percentage, which is 0 for an empty collection rather than a division by zero. Function 4 is the mean reaction time over answered trials only, and 0 when none answered. Function 5 reports whether the collection is full and ignores the operator. Functions 6 and 7 test whether the subject trial is a member, inverted by `doesNotContain`. Any other function number returns false. The three state-only actions (`SetTrialTag`, `SetTagOnAllTrialsInBlock`, `ClearBuiltInCollection`) apply their effect and `continue`, so they never become the flow decision.

This relies on other work. The runtime environment needs to expose the tag store, block trials, candidate trial, levels, subset statistics and `ClearBlockHistory`. The parameter values need collection storage with a size limit. Those pieces probably still need a check that the runner calls `SetBlockTrials` and `SetCandidateTrial`, and passes levels into `StartTrialPresentation`.

Tests should pin down the following. Block percent correct over the last N trials, and over trials with a given tag, should match a hand count. Clearing the built-in collection should restart the statistics. A tag criterion with NotEqual should hold on the first trial when asked about the previous trial's tag. A When-to-Present check should see the candidate's tag and level and compare against the current trial as its predecessor. The collection percentage should be 0 when the collection is empty. The mean RT should skip unanswered trials. Contains and does-not-contain should be exact opposites. Tag actions should not end the rule run with a flow decision.